Opening a title today gives back only an error sentence, so callers cannot tell a damaged file from one made by a newer version or one that needs an image decoder this build lacks. Titles are also read whole, however large they are. An embedded image is checked against its stated size only when its bytes look like a PNG, so a damaged entry in any other form still reaches the decoder. Each kind of failure should carry a category a caller can act on. Oversized title files should be refused before they are loaded, and no embedded image should be decoded unless its header matches its entry and stays within a sane size.

Right now this file carries its own helpers. `ByteReader` is a checked little-endian reader that calls `damaged()` on any short read. `png_header_size` pulls width and height out of a PNG IHDR. There is also a "Files" section with `read_whole_file` and `write_file_replacing` written straight against POSIX calls. `TitleReadError` holds only a string. `tc_open_title` reads the file with no upper bound and then passes a plain sentence to `set_error`. Other parts of the core, such as image import and the PSD parser, are moving to a shared failure type with an error code, a shared whole-file reader, and a shared picture-header reader. This file should use the same pieces and stop keeping its own copies.

To keep this small, I'll change `TitleReadError` to hold a `Failure`, and every throw site picks a code. Truncation, bad JSON and the other `damaged()` paths get TC_ERROR_DAMAGED. The "format v" refusal gets TC_ERROR_NEWER_VERSION with the same text as today. An undecodable asset gets TC_ERROR_UNSUPPORTED when `have_image_decoder()` is false and TC_ERROR_DAMAGED otherwise, so a build without a decoder doesn't report good files as broken. `ByteReader` goes away in favour of `hv::ByteCursor`, built through a small `container_cursor` helper. Its short-read callback ignores its arguments and calls `damaged()`, so every read of the container still throws the same way.

The asset guard is the part that needs care. At present, when the payload doesn't look like a PNG, `png_header_size` returns false and the bytes go to `decode_image` anyway. I'll use `hv::read_picture_header` for any format. The entry is rejected unless the header's width and height equal the entry's and `picture_size_within(header, kMaxDecodeSide)` holds. An unknown format probably yields a zero size, which won't match a real entry and is refused before any decode. The later check against the decoder's actual output size stays as it is, since a header can still disagree with the decoded picture.

For the interface, `read_title_content` and `read_title_bytes` move to `Failure&`. Some callers probably still want a string, so I'll keep a `std::string&` overload of `read_title_content` that forwards and copies out `failure.text`. The whole Files section leaves this file, and the `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<system_error>` includes go with it. `tc_open_title` reads through `read_file_for_core` with `kMaxTitleFileBytes`, so a huge file is turned away before parsing. `save_document` passes `path_arg(path)` to the shared `write_file_replacing` and hands the `Failure` to `set_error`.

This also drops the local `sanitize_utf8` on the write error and the local "cannot read '…'" wording. I still need to check that the shared reader and writer quote paths as valid UTF-8 and keep the old message shape. I also need to check that `path_arg` passes non-UTF-8 Linux file names through byte for byte, as the old comment promised. Every caller of the string-taking `read_title_bytes` needs updating to the new signature too.

Tests should pin down the following:
- A truncated container and a bad JSON body give the damaged code.
- Version 2 gives the newer-version code with the unchanged text.
- An asset whose encoded header disagrees with its entry is refused without decoding.
- A "PNG " entry holding non-PNG bytes is refused.
- A header beyond the decode limit is refused.
- A title file over the size cap fails at open with a too-large style code rather than being parsed.
- A save to an empty or unwritable path reports a failure with a code.
- The string overload still returns the same text as before.